The rope panel tests still look up widgets by their old designer names, such as "Panel5", "ScrollBar2", "Button14", "Shape10" and "Edit3". The window's widgets now carry descriptive object names, so these lookups no longer find anything and the rope tests break. The tests should address each control of the rope info panel by the descriptive name it now has: the slider, the length field, the diagram, the wall and astronaut shapes, and the open and close buttons. The tests must keep checking exactly the same behaviour, and should read clearly to anyone maintaining them.

This rope test file is built on a fixture, RopePanel. It enters the simulation, clicks the button that opens the rope info panel and asserts that the panel is visible. The helpers Slider, Rope and PanelOnScreen each find a control by its object name through Control<T>(name). ExpectDiagram compares the text of the length field, the geometry of the two astronaut shapes and the drawn rope line against a Row of the expected table. Every lookup uses a designer-style name: Panel5, ScrollBar2, PaintBox1, Button14, Button19, Button26, Edit3, Shape9, Shape10 and Shape11.

The window's controls have been given meaningful object names. The placement table elsewhere now lists ropeInfo and ropeInfoPanel in place of Button14 and Panel5. The keyboard and startup tests now use names such as titlePage, earthStart and scene. A lookup by an old name no longer matches any widget, so these tests would fail or dereference nothing. The fix is to rename each lookup to the new name and change no logic.

Here is the mapping I apply. Panel5 becomes ropeInfoPanel and Button14 becomes ropeInfo, which agrees with the placement table. ScrollBar2 becomes ropeLength and Edit3 becomes ropeLengthField. PaintBox1 becomes ropeDiagram. Shape9, Shape10 and Shape11 become ropeWall, ropeAstronautBody and ropeAstronautHead. Button19 becomes ropePanelClose. Button26 becomes ropeColumnClose. I still need to confirm these last names against the form's definitions, because only part of the placement table shows up in what I have open. The comment on Row::position names the slider, so it should name ropeLength too.

I considered going through form members or a typed Find, the way the keyboard test now does. But this file already works through the string-based Control helper, and a string is the smallest change that stays correct. I also keep the Row field called edit3 as it is. It is only a label for the expected text, and renaming it would spread the change through the whole table for no gain in behaviour.

A few cases need care. The geometry checks in ExpectDiagram stay the same: the body at QRect(64, 391, row.bodyWidth, 25) and the head at (row.headLeft, 398, 16, 16). They must now resolve to the right widgets, because mixing up body and head would swap rectangles whose sizes differ. The trace test widens the wall, body and head rectangles by one pixel to exclude their black outlines. If ropeWall pointed at the wrong shape, outline pixels could show up as false traces. SliderNeverChangesThePanelsVisibility closes the panel through a different button from ReopeningShowsTheDiagramForTheSlider. Those two names must stay distinct, so that both ways of closing the panel remain covered.

The tests should still pin down the same things as before. Moving the slider updates the field, the shapes, the rope line and simulation().RopeLength. Reopening the panel redraws the diagram. The slider never changes the panel's visibility. Arrow keys step the length, for example down to value 9 with text "59". The rope survives a repaint, a hide and show, and a minimise. After the renaming I will run the whole rope suite to check that every lookup resolves. A name that does not resolve shows up as a failure, not a silent pass.